The upload's unsent-queue limit can feed on itself. When the limit rises, the bytes that fill the newly allowed room count as upload pace, which raises the limit again. The queue then grows past what the connection really drains in the intended time, so a cancel lets more data out and progress reports can wait longer. The limit should follow the real sending pace, and piece sizing should stay as responsive as it is now.

Right now `UploadPace` measures a single pace. Whenever at least `kWindowSeconds` (0.05 s) has passed between calls to `NextPiece`, it divides the bytes handed out by the elapsed time. That one `bytesPerSecond_` sets both the piece size and `UnsentLimit`, which is pace times `kBacklogSeconds` (0.125 s). When the limit grows, libcurl pulls extra bytes to fill the larger queue, and over a 0.05 s window that burst looks like a faster pace. The limit then climbs on its own filling. Measured over less than twice the drain time, that growth keeps compounding. Over at least 2 × `kBacklogSeconds`, the excess halves with each window, so it dies out.

I could lengthen the one window to 0.25 s, but then piece sizes would react five times slower, and pieces do not have this feedback problem. Taking the queue growth out of the count would need knowledge of the queue that this class probably does not have. So I'll keep two independent windows that share the same update logic: a short one that drives `piece_` and a long one that drives `UnsentLimit`. Both start on the first call. The backlog pace reads 0 until its first long window closes, so the limit stays at the clamp's smallest value for longer than it does today.

Tests should cover four things. A fill burst right after the limit grows must not ratchet the limit. The piece size must still change once 0.05 s has passed. The limit must stay unchanged until 0.25 s has passed. Steady throughput must give matching values from both windows.